The console layer can print and read whole lines, but it cannot poll for single keys or sleep through the screen or console in use. A key-driven line editor needs to wait for keys, read plain and extended keys, and pause between polls. Both should work whether or not a screen is attached.

Today this header declares the channel routines: printing, inputLine, and screenColumn. Each one dispatches to its ConsoleHooks slot, or to the process console when that slot is empty. There is no way to ask whether a key waits, to read one key, or to sleep. The line editor I am writing needs all three. It spins on a key-available check, sleeps KEY_POLL_INTERVAL_MS between checks, and turns a two-byte extended key into a key code. I will declare keyAvailable, readKey and sleepMilliseconds here and route them through activeHook, the same way the existing routines work.

readKey returns KeyString, so this header has to include console_hooks.hpp. The empty-slot cases need care. With no keyAvailable hook the answer is false. With no readKey hook the result is an empty KeyString, which the editor skips. With no sleep hook I fall back to std::this_thread::sleep_for. Tests should pin down those fallbacks and check that a hooked screen gets the calls.